The error messages produced when a library fails to load on demand, or when one of its routines cannot be found, are hard-coded English strings. Translators cannot pick them up, so users of localized builds see untranslated text. These messages should become translatable like the rest of the UI.

Right now OnDemandLibrary builds m_error with QStringLiteral in two places. The first is in the constructor when dlopen returns null, and that message includes the file name and dlerror(). The second is in address() when dlsym finds nothing and no earlier error was recorded. QStringLiteral is invisible to lupdate, so neither message ever reaches a translation file. The class is not a QObject, so tr() is not available. I would rather not add Q_DECLARE_TR_FUNCTIONS to the header just for two strings. Calling QCoreApplication::translate with an explicit context, "ondemandlibrary", is the lightest option, and it needs only the QCoreApplication include.

The %1/%2 placeholders and the .arg() calls stay as they are, so translators can reorder the arguments. The set of translation sources probably has to include this file, and the .ts files have to be regenerated so the new context appears. A test should check that the untranslated messages still contain the library name and the missing symbol name, and that address() keeps the first error instead of overwriting it.